StatementReplay::run() says it returns the number of values read, but the figure it gives is of little use. It counts columns across all rows and then adds at most one for a sign check on an odd byte tally. That tally mixes text and blob lengths with integer parity bits and positive-float flags. A benchmark that replays statements wants to know how many bytes of text and blob data it actually pulled through SQLite. run() should return that byte count, and its header comment should describe that result accurately.

Right now step() prepares a statement and binds its values. It then steps through the rows, adding sqlite3_column_count to a running total of values and passing each row to onRow, and it returns that total. run() adds up those per-statement totals. Its row reader keeps a separate bytes counter: text and blob columns add sqlite3_column_bytes, integers add their low bit, and floats add one when positive. The bytes counter only affects the result through the bytes < 0 check, so it is mostly there to keep the reads from being dropped. So run() returns what is basically a column tally, and the real size of the data read is lost.

I want run() to return bytes, counting only text and blob lengths, and I want the header comment to match. Once that is done, step() has no reason to count values. It becomes void and just loops rows into onRow before finalizing. I also change its declaration in the header. I keep the integer and float reads as plain sqlite3_column_int64 and sqlite3_column_double calls so each column is still fetched as its type. I stop folding them into the byte count, because a parity bit or a sign flag is not a byte. An alternative is to return both counts, but nothing needs the column count. It also costs little to get from the row count if it is ever needed. NULL columns contribute nothing, the same as before.

Any caller that prints or compares run()'s result as a value count needs a look, since the meaning changes. A test should replay a statement that returns text and blob columns of known lengths, plus integers, floats and NULLs. It should check that run() equals the summed text and blob lengths, and that a result with only numbers or NULLs gives 0.